The id check in the canonical expression builder runs on every id argument, but it lives out of line, so each builder call pays for a function call even when the id is valid. The passing case should be cheap while keeping the same invalid-id error.

Today `check_id` is only declared in the header and defined in the source file. It compares `id.value` against `exprs_.size()` and returns an `InvalidId` error when the id is out of range. Every build entry point runs it on each id argument, so the common case pays for a call across translation units. I want the comparison and the empty success result inline in the class. I'll move the rare error construction into a static out-of-line `invalid_id`, which keeps `CanonBuildError` construction and `unexpected` out of the hot path. I'm not making the whole thing inline because that would put error-building code at every call site. The differentiator gets the same split for `memo` and `lift`.

The bound has to stay exactly `id.value < exprs_.size()` for success. An id equal to the size must still fail. `invalid_id` can be static because it reads no members. A test should confirm that the last valid id is accepted, that an id equal to `exprs_.size()` gives `InvalidId` carrying that same id, and that builder results don't change.